On a screen taller than wide, the picture behind the players screen is placed wrongly. The menus' windows get squeezed down about the middle of the screen, but the picture between their buttons keeps its full height and its old position, so its caption runs into the Load Player button. The picture should shrink and move with the menus on portrait screens, staying centred between the buttons. It should still keep its shape on the real screen. Landscape, 4:3 and 5:4 layouts must not change. This matters because portrait screens currently show an overlapping, broken-looking players screen.

In SplashLayout, a picture that keeps its aspect is resized by multiplying its height by an aspect factor (4:3 at most) about its own centre. Its width is then set so it comes out square on the real screen. None of this looks at how the menus are laid out on a portrait screen. There, EngScreenSettings.heightCorrection is below 1, and I believe the menus' windows are squeezed by that factor about the screen's vertical middle, 240 in the 640×480 design space. The picture is left at its unsqueezed height and centre, which is why its caption collides with Load Player.

I could adjust the aspect clamp to give a shorter picture, but that would not move its centre. It also would not track whatever squeeze the menus really get. Instead I apply the same heightCorrection factor the menus use. I pull centreY toward 240 by that factor and scale the height by it, before r.y is worked out, so the picture stays aligned with the buttons around it. I only do this when the factor is strictly between 0 and 1. A value of 1 means no squeeze. A value of 0 probably means the setting was never filled in, and it must not collapse the picture. The squaring step comes afterwards, so the picture still has its shape on the real screen.

The existing aspect test never set heightCorrection, so whatever value was left over could now change the result. The test should set it per case as the smaller of 1 and width over height, which needs algorithm for std::min. That gives 1 for every landscape case, where the expected height and the 260 centre stay as before. The test should also take a per-case expected centre and add a 768×1024 portrait case. That case expects a height of 180 and a centre of 255, which is 240 plus 20 times 0.75. The test still checks horizontal centring and squareness.